When a component draws its entities, every edge and every face goes through its own Draw call on the view. Each edge repeats the full per-element sequence of state changes, so components with many loose edges draw slowly in both shaded and wireframe styles. Edges (and faces) should be drawn in batches where the view can take them that way. What each edge looks like must not change. Colour from its material or from none, a hidden layer, selection and the hidden flag must all show exactly as before, in every render mode. No colour or style may carry over from one edge to the next.

Today CComponent::DrawEntities builds a single lambda, draw, and calls it for every entity in both passes. On pass 1 it calls entity->Draw(view) for edges and returns for everything else. The check that skips edges, and faces when facesLeftOut is set, only comes after the IsPickable test. So entities that the pass will never draw are still asked whether they are pickable. Section planes are collected only when pass is 0. Outside pass 1, every face that survives the filters ends up in entity->Draw(view), one element at a time. I want pass 1 to hand edges to a collector, CEdgeRun, that gathers them and finishes with a Flush. Faces on the other pass go through CFaceRun. Both are created once per call and held in std::optional, because only one of them is needed per pass, and none for faces when facesLeftOut is set.

I'm putting the pass and type gate first in the lambda. Then a static_cast to CEdge or CFace is justified by the type code, and IsPickable is no longer called for entities the pass skips. Once that gate is in place, section planes only ever reach the push on the non-edge pass, so the pass == 0 guard around planes.push_back can go. After the loops, the edge run needs an explicit Flush before FlushFaces. Whether the face run needs its own flush, or flushes when it is destroyed, still needs a look.

I'm not patching the per-element calls in place. The view gains DrawPlainLines, which returns false in selection mode, under forced state, or when section filters are active. The edge run can then fall back to per-element calls, and picking and clipping keep working. The risk is state leaking between batched lines. The test should draw rows of loose edges in a fixed order: plain, material, plain after material, hidden layer, selected, hidden, and plain last. It should check each row's colour in shaded and wireframe modes, and check that hidden-layer edges draw nothing.